The damaged-store tests have a "ReadOnlyFile" case, but it never makes a read-only file. It writes an ordinary sample file and opens the store with an option that forces read-only mode. The store is dropping that constructor option: a store should be built from its path alone. The case then has no way to make the store read-only. It should describe a real situation instead: a sound sample file whose permissions forbid writing. That file must still open and load the sample game and appearance, refuse saves and appearance writes, and be left byte-for-byte unchanged. This must hold when the suite runs as root too.

Today each `DamageCase` carries a `StoreOptions` field. The `opening` helper takes it as a defaulted last argument, and `unopenable` fills it with `{}`. The parameterised test builds `GameStore store(m_path, damage.options)`. Only "ReadOnlyFile" sets anything, with `StoreOptions{true, 3000}` on a plain `sampleWith({})` file, so the read-only behaviour comes from the option and not from the file. Other call sites are moving to the one-argument `GameStore(path)`, for example the lock test that passed `StoreOptions{false, 300}`. So the options field has to go from the struct, from both helpers and from the construction in the test.

To keep the case meaningful, the damage belongs in the `make` step. It writes the sample store with `makeSampleStore(path)` and then sets the file's permissions to read for owner, group and other only. The expectations stay the same: `kSample` loads, `sampleLook` checks the appearance, and saves and look writes both fail. The test already compares the file's bytes before and after, so a refused write that still touched the file would show up.

The catch is root. A process running as root ignores file mode bits, so under root the store could open the file for writing and the case would wrongly pass saves. The test therefore needs a guard, set up before the store is built, that makes the file's permissions bind even for a root run. I'll add a short comment saying why it is there. It costs nothing in the other cases, so I create it once for every case rather than branching per case.

I still need to check how the store opens a write-protected file. `uriFor` asks for `mode=rw` unless read-only is requested. SQLite probably falls back to a read-only handle when the file can't be written, and that is what "opens, then writes fail" relies on. If it refused to open instead, this case would belong under `unopenable`. With the option gone, `opening` becomes the plain aggregate `{name, make, nullptr, game, checkLook, saveWorks, lookWriteWorks}`.